When MariaDB refuses a generated row because a column was left out of the insert and has no default, the run's refusal message should name that column. The server's wording is "Field 'note' doesn't have a default value", and the column lookup that reads refusals does not recognise it. So the message cannot point the user at the column the server actually named, even though the name is in the server's own words. The refusal should list the table, that column, the row and the value, as it already does for the other MariaDB refusals.

The refused-column reading works from a list of naming forms, which are regular expressions for the server messages that carry a column name. The list covers columns given twice, data too long or truncated, unknown columns, generated columns and values of the wrong type. It has nothing for error 1364, so that refusal probably falls back to naming no column. The fix that fits is one more form matching "^Field '(.*)' doesn't have a default value$". That keeps one table of server wordings instead of special-casing the error number somewhere else. The unit test of refused columns gets a row with 1364 expecting the single column "note" and nothing else.

For the live MariaDB test I add a data row "a column without a default". It uses a table h93_notes whose note column is not null and has no default. It expects "Table: h93_notes", "Column: note", "Row: 1" and "Value: x". The run writes note itself, though, so the server would not refuse it naturally. As with the h79 trigger case, I first make the server refuse a real insert of only the id. I check that the error number is 1364 and cut the words out of the driver's description: after the last ']' and before " (HY000)". I compare them to the expected sentence. Then I install a before-insert trigger that signals HY000 with mysql_errno 1364 and those exact words, doubling any single quotes.

That way the test pins the wording the server really produces, not a string I typed. If a server version changes the sentence, the QCOMPARE fails there, before the run. It does not fail later as a confusing missing column name.